Two Discord output problems need fixing. When a deal is announced with a "hand" button and the deck has a very long name, Discord rejects the whole message, so the announcement never arrives. Long replies split into several messages can also end a piece with a stray trailing newline. The announcement should still be delivered, with players using /hand instead of the button.

In InteractionEndpoint::Messages, when a deal is made at a non-private table and there is a place, the last message gets a button whose command is "hand" or "hand@" followed by the deck name. That command probably ends up as the button's id. Discord refuses the entire message when that id is too long, so a long deck name loses the announcement, not just the button. I'll build the button string first and attach it only when it fits within a new cap of 100 bytes. Past that, the message goes out without a button, and players can still use /hand. I'd rather drop the button than truncate the id, because a truncated id would name the wrong deck. Still to check is how button_command is turned into a custom_id elsewhere, in case a prefix is added that counts against Discord's limit.

In AddMessages, each chunk is cut at CutPoint, and a chunk can end on a newline. I'll drop one trailing '\n' only when the chunk is longer than one character, so a chunk that is just a newline is never emptied. Tests should cover a deck name right at 100 bytes of id and one byte over, and a split reply whose chunk ends in a newline.